The working year roczek sits in the run-wide struct that MAIN fills and every screen reads. Yet it is really a run setting like the other configured values. It should live with the run settings so there is one place that owns it. That way screens and settings cannot disagree about the year.

Today RunWide in tav::shell holds wersja_p, wersja_b, roczek, cPulpit, cMenu and cProgram. roczek is the four-digit working year. The rest are version strings and folder paths MAIN works out once. The year is different: it is a chosen setting of the run. Keeping it here means the settings code and the shell each have a stake in it. I will drop the field from RunWide and let platform/core/settings.h own it. The header comment will say where roczek now lives, the same way it already points nazwa_sieciowa to library/workstation.h.

Every reader of RunWide::roczek must switch to the settings accessor. That probably includes MAIN, which sets it, and the screens that print or use the year. The compiler will flag each one once the field is gone. The settings side has to keep the four-digit form. A test should set the year through the settings and check that a screen sees the same value. It should also check that the folder and version fields in RunWide are unaffected.